The folder search only finds FLV files. When someone points the app at a phone's camera folder, a downloads folder or a music folder, the files people actually have today (mp4, MOV, mkv, webm, flac and the like) are skipped. The same gap shows up in the GUI and in the batch command line. The search should also be able to collect every audio and video file in a tree, in any letter case, while leaving out text, pictures, subtitles and partial downloads. The existing FLV search should keep working exactly as it does now.

Today the search walks a tree, and a file is listed only when its name passes hasFlvSuffix. That check compares the last four bytes, case-insensitively, against ".flv". FindFlvFiles and the FileSearch worker both rest on that single test, so nothing else can be found. I need a second kind of search whose match is "is this an audio or video file name", decided by a shared name classifier. That means a small media-files module with IsMediaFileName. I keep the classifier apart from the directory walker so the file dialog's filter and the batch command line can use the same rule.

I don't want to widen the FLV path. The FLV search is a feature people rely on, so I'd rather tell the walker what it is looking for than change what it finds. A SearchFor value, Flv or Media, goes into listFolder and the worker. FLV keeps its byte-level suffix check, and Media decodes the name and asks IsMediaFileName. Next to it I add a FindMediaFiles entry point.

The classifier has to get several edge cases right. It should look only at the final extension, so "a.b.mp3" counts and "archive.tar.gz" does not. Case must not matter ("IMG_0001.MOV", "disc.VOB"). A bare "mp4" with no dot is not media, and neither is "clip." with an empty extension. Near misses such as "clip.mp4x" and "clip.mp4.part" must fail. Older and odder containers still belong: flv, avi, vob, m2ts, 3gp, opus, wma. Pictures and subtitles like jpg and srt stay out. On the walking side, a folder named "folder.mp4" has to be entered and not reported as a file, while a media file inside it is still found.

The test has two halves. A data-driven mediaNames test pins the classifier with true and false rows. findsMediaOfToday builds a tree mixing nested media in mixed case, a text file, a jpg and a ".mp4" folder. It checks that the plain call and the worker started with SearchFor::Media return the same sorted set, and that FindFlvFiles on the same tree still returns only old.flv. Beyond this test, the GUI needs a media folder command and a media filter in the add-file dialog. The batch CLI should search a folder argument for media and name the folder when nothing is found. Those have their own tests.